The history commands have two gaps. A draw row that breaks the period rules can sit in an old store, but `history delete` cannot remove it: the malformed period is rejected as a usage error even when that exact period is stored. Delete should accept any period the store actually holds. A malformed period that is not stored should still be a usage error, exit status 2. Also, once import, add or delete has committed, the answer should report that success honestly. Right now it is just printed to standard output, whatever happens to that output.

Today `Import`, `Add` and `Delete` each do their store work and then call the local `Say` helper. It emits one line to `out`, and the command returns `kExitDone`. `RunHistory` only takes `out`, so none of these paths can reach the error stream. `Delete` dedupes and sorts `hc.periods`, checks whether the store file exists, and then uses a temporary `HistoryStore` only for `Delete(periods)`. A missing file counts as zero deleted.

The store side now tolerates rows that break the rules: opening reports them as bad rows instead of failing, and `Delete` can remove them by period. The command line is the bottleneck. A period like "x1" gets refused as malformed before the store is ever consulted, so the player has no way to clear such a row. I'll have the argument parsing collect malformed periods into `hc.malformed` rather than rejecting them outright; that part lives with the argument code and still needs a look. Then `Delete` decides about them against the store itself. If the store holds the period, it is deleted like any other. If it does not, or there is no store file, I throw `UsageProblem{PeriodProblem(period)}` so the status stays 2 and the message stays the one the parser would have given. This only works if the malformed periods also reach the list passed to `Delete`, which I need to confirm in the parser.

That means `Delete` needs a real handle it can ask with `Contains` before deleting. I'll hold it in a `std::optional<HistoryStore>` that is emplaced only when the file exists. That keeps the rule that a missing store is never created by a delete. I check the malformed periods before any deletion happens. That way a usage error leaves the store untouched, and a mix of one good period and one unknown malformed one changes nothing. When the path check itself errors, it still goes to the store, which names the problem. That behaviour stays as it is.

For the committed answers, I'll send the summary line through `ReportCommitted(line, out, err)` in `Import`, in `Add` when the outcome is `Added`, and in `Delete`. Those are the cases where the database has already changed. If writing the answer fails, the report can say on `err` that the change stands, and return a status that reflects that, probably without pretending nothing happened. The unchanged-draw branch of `Add` and the clean branch of `Check` changed nothing, so they keep a plain `Emit` to `out`. With those call sites gone, `Say` has no users left and goes.

`RunHistory` gains an `err` parameter, which puts it in line with `RunBacktest` and `RunCompare`. The header comment should say it can also throw `UsageProblem` for status 2. The dispatcher that calls it has to pass the error stream, and that code needs updating too.

Tests should pin several cases. First, deleting a stored malformed period removes it and reports one deleted. Second, an unknown malformed period gives status 2 with the period problem, and the store is left unchanged even when it is given together with valid periods. Third, an unknown malformed period with no store file gives status 2 and creates no file. Fourth, valid periods that are not stored are still counted as "不在历史库中". Last, the committed commands still print their summary lines as before when output works.